When the game's executable is absent, the write-access check does not look at whether the installation folder itself can be written. A folder the user cannot write to then passes the check, and the run fails later with a less clear error. Refuse up front and name the folder. A folder that does not exist should still be reported by the run's own checks.

Today CheckWriteAccess refuses when no private temporary folder can be made. After that it goes on to find the game's executable, matching the name the way a case-insensitive file system would. Nothing in it asks the operating system whether installDir is writable. Probably the later executable-based check is what normally decides writability, so with the executable missing, an unwritable folder is not refused by this check. I'll add a check right after the temp-folder test: call access with W_OK on the native form of installDir. If it fails, refuse with a message that names the folder in FromNativePath form and gives strerror's text.

There are edge cases. An empty installDir must skip the check entirely. ENOENT and ENOTDIR must not refuse, because a missing folder should be reported by the run's own checks, not here. I'll capture errno as soon as access fails so no later call can overwrite it. This needs the unistd header. QueryInstallationBuilds makes a similar tolerant access test on the tool folder, so the two stay consistent. Tests should pin down four things: a read-only existing folder is refused with the folder and error text, a missing folder is not refused at this step, an empty installDir is not refused, and a writable folder still goes on to the executable lookup.